Converting pictures or plain text to PDF can swamp the machine. A small PNG that decodes to a 30,000-pixel square takes about 8 GB while it is turned into a page, and four such conversions at once take the whole machine. A 46,000-pixel square fails with the misleading "Unsupported file type". Text is no better: 50 MB of NUL bytes is still typesetting after minutes, and a 3 GiB sparse file grows past 9 GB. Such inputs should fail at once, with a clear message naming the picture's size or the text limit. Pictures that fit should wait for memory instead of overrunning it when several conversions run together.

Today `addPages` calls `framePicture` for every frame. It tries the JPEG pass-through when the orientation is 1 and the type is `public.jpeg`, and otherwise it decodes through `orientedImage` and packs with `packedPicture`. Nothing checks how large the decoded samples will be before decoding starts. `splitAlpha` then builds two fresh buffers beside the decoded image, so a picture with alpha is briefly held twice before its flate copies exist. Nothing ties this work to the memory other conversions or the Poppler programs are using. `textToPDF` reads the whole file and decodes it to UTF-8 with no limit on length.

For pictures, I want to know the cost from the image properties alone, before decoding. The cost is width × height × bytes per pixel, with alpha counting as one more component. I multiply that by two, for the samples and their compressed copy, or by three when the frame must be turned upright or converted to sRGB first. The multiplication has to be guarded against overflow by dividing against `maxDecodedImageBytes`. If the samples alone pass that bound, or the total passes the budget's capacity, I throw `ConversionError::pictureTooLarge(width, height)`. There is one exception: a PNG whose file is shorter than its pixels packed at deflate's best ratio of 1032 is really a damaged file, so I skip it the way an undecodable frame is skipped now. Frames that fit take a `MemoryBudget::Lease` through `acquire` and hold it while decoding. That makes them wait rather than pile up. I thread the budget through `imagesToPDF` and default it to `MemoryBudget::shared()` in the header, so existing callers keep working.

I could have checked a fixed pixel count instead. I don't, because the real constraint is shared memory, and a 30,000-pixel picture may be fine alone but not under a 2 GiB budget. The JPEG pass-through decodes nothing, so I decide it first and leave it out of the check. The colour-space test moves out of `jpegPicture` into a small `isPDFSpace` helper. Both the pass-through decision and the cost estimate use it, and so does `packedPicture`. I also rewrite the alpha split to compact the colour samples in place and resize the buffer, returning only the alpha. That keeps the "as much again" estimate honest. The in-place copy is safe because each pixel's colour moves to an offset no greater than where it was read, and the alpha is copied out before that copy runs.

For text, I bound the UTF-8 output at 32,000,000 bytes. Before reading, I reject any file larger than four times that, since UTF-32 spends four bytes per ASCII letter and no larger file can decode to within the bound. This catches the sparse file without reading 3 GiB. After decoding, I check the length again, which covers the NUL-byte file. Both paths throw `textTooLarge` with the limit in megabytes. If `file_size` fails, I go on and let the read report the problem as it does now.

`ConversionError` needs the two new kinds, the factories and the messages. Whatever maps kinds to the user interface or to exit codes probably needs a look too.

The tests should pin down the exact messages. A 46,000-pixel blank PNG under the shared budget and a 30,000-pixel one under a 2 GiB budget both fail with `pictureTooLarge` and write no output. A small picture blocks while the whole budget is leased, then converts once the lease is released. For text, 50 MB of NUL bytes and a 3 GiB sparse file both fail quickly with "longer than 32 MB" and write nothing, under a watchdog.